The sensors tab currently owns its own record of the values last read from the unit, such as SensorAlarmRead and SensorReactionRead. That record lives inside the widget, so the rest of the program and the tests can reach it only through the tab. The read-back copies should live outside the tab, in a values object that is handed to it when the tab is built. The tab still decides which cells show blue from these copies, and the sensors tab test has to follow this new construction.

Today SensorsTabTest builds the tab with no arguments and writes the read copies straight into the tab's fields, tab->SensorAlarmRead[row] and tab->SensorReactionRead[row]. It then checks closingTheList and changedCellsAreBlue against them. The settings and correctors tabs are moving the same way: each takes a values object and their tests hold that object. This tab should match them, so the read state no longer sits on the widget. The test keeps a SensorsValues member, resets it in init() to a fresh SensorsValues(), and passes it to new SensorsTab(values). Every place that wrote a copy on the tab now writes to values.

The main point to settle is sharing. The tab has to keep a reference to the object rather than a copy. Otherwise setting values.SensorAlarmRead[1] after construction would not clear the blue on cell (2,1), and changedCellsAreBlue relies on exactly that: the colour changes when the copy is set later. Because the tab refers to the member, the member has to outlive the tab. It does here, since it is a member of the test object. Resetting it in init() matters too, so no copy carries over from one test to the next. The blue test should still show three things: a preset value stays blue until its copy matches, a matched cell draws black, and a copy that differs from the cell leaves (3,6) blue.